The scripted tests that drive a sorting session cannot yet exercise two things the session now handles. The first is filing many keywords at once, as one step of Ctrl+Z, into several classes. The second is what a team's store announces about its server connection: going offline with a reason, coming back online, and losing a keyword the window held. Scripts need a way to trigger each of these and to read back what a bulk filing did (how many were filed, held or left out, or that it failed). Without that, the new behaviour has no scripted coverage.

SessionScript::act maps action names to small lambdas that drive the SortingSession, the Store or the RawDb. SessionScript::field turns the session's state into strings that a script compares. Neither can reach SortingSession::FileMany, which takes a map from class code to keyword ids and returns an optional BulkFiling. Neither can make the store announce connectionLost, reconnected or heldKeywordLost, which the session's TeamWatch listens to. The session now keeps its messages quiet while offline, because storeFailed checks m_team->offline(). A script needs to put the session into that state and take it out again.

For filing many, I want a compact one-line argument that fits the script's action-and-argument form, such as "002:1,2;003:5". A small parser splits on ';' for each class and on ':' for the code and its ids, then on ',' for each id. It builds the QMap<QString, QList<qint64>> that FileMany expects. A "many" action keeps the result in a new member m_bulk, which the header must declare as std::optional<BulkFiling>. A "bulk" field reports "failed" when m_bulk is empty. Otherwise it gives filed/held/left-out as three numbers: the size of filed, then held, then gone and classGone added together, since a script cares that a keyword was left out more than why. I do not pass a raw SQL or rule string through instead. The point is to test the session's bulk path with exact ids.

For the team's connection, the simplest honest driver is to emit the Store's own signals from the script. "offline REASON" emits connectionLost with the argument, "online" emits reconnected, and "lost ID" emits heldKeywordLost with the parsed id. This tests the session's reaction without standing up a real server. It does depend on those signals being public on Store, which probably needs a check.

The parser is loose. A part with no colon produces one id of 0 under that text as the code, because section returns an empty string and toLongLong of it is 0. For test input I accept that rather than add error handling, and scripts must write well-formed specs. The comments above act and field need the new actions and the bulk field added so the script vocabulary stays documented in one place.

Tests should check several things. A many across two classes reports the right filed count. Undo after it restores all of those keywords at once, and with no current keyword it moves on to the next. Redo files them again. Keywords held by another window show up in the held count and stay where they were. A store failure yields "failed". Between offline and online, store errors produce no messages. A lost id is handled without disturbing the grid.